When fcpoisson reports several methods side by side, or runs --expected, the "fix" setting describes Feldman-Cousins's upper end alone. Nothing on a row says whether that row's upper end was fixed. Each row that names its method should also say whether its own upper end is fixed. Then a reader of mixed output can tell fixed Feldman-Cousins rows from rw, cls and bayes rows.

Today the interval, coverage and expected answers each build their rows by hand. They push cl, then method_code when methods_given is set (--expected always does), then their values. The fix appears only as a run setting. With methods in rows, method_upper_end_setting turns that setting into a heading giving fc's fix and saying the others have no fix. A row-level consumer gets no per-row answer. I want a trailing "fix" column with values false or true. It is 1 only for fc rows when options.upper is fixed, since no other method can have a fixed upper end. It should appear only when method names are in rows and fc is among the methods. A single-method run other than --expected keeps its existing setting.

The row-building logic is repeated three times. Rather than add the fix column in each place, I'll put one rule behind method_in_rows and fix_in_rows and a shared add_method_row. The layout builders in each answer must append method_fix_column under the same condition so the columns match the values. The settings heading becomes heading_only, because rows now carry the value. Acceptance mode still has no fix. Tests should check an fc-plus-bayes run with fixed and raw upper ends, --expected with fc alone, and a run without fc that has no fix column.